The key-to-glyph benchmark reports only how many frames a typed character takes to appear and how long the first key takes. It never shows how much work a single frame does while an addition to the atlas is under way. So a stall inside one frame goes unseen. I want that reported for the keys after the first, so that we can keep any one frame's share of adding glyphs small.

Right now paced_frame sleeps until the next period, runs h.frame(body), then fonts.apply_pending(). The loop only counts frames and total wall time per key. Total time hides whether the work is spread over several frames or lands in one. I'm splitting the addition's placement so the lookup tables are built in a later step, from memory the raster step sizes off the thread. Without a per-frame measure I can't see whether that helps. So I time from after the sleep to after apply_pending and return the result in milliseconds. That leaves the pacing sleep out, and the figure is the frame's own work. The loop keeps the maximum in longest and reports it as longest_frame_ms.

I only record once first_key >= 0. Probably first_key stays negative until the first key has been measured, and that first key carries one-off costs that already have their own counter. The warm-up calls to paced_frame just ignore the returned value. A related test should check that the body font still holds exactly one tab glyph after an addition. The copied glyphs now skip the tab, which the table step adds again.